Finding a customer's position by customer number is written out again and again: the order-save dialog, reopening an order, labels, the customer list and the form's customer reload. Some copies compare numbers as text, some as integers. One consistent lookup is wanted so every place behaves alike.

Today reloadCustomers in TForm8 remembers the chosen customer by turning its mno into a QString, or an empty string if nothing is chosen. After reloading from CustomerStore::all() it loops over every row, comparing QString::number of each mno with that text. If there is no match it falls back to the first row, or to -1 when the list is empty. The text round trip adds nothing, and the same scan is repeated elsewhere. I am adding a shared CustomerIndex that returns the first index with a matching mno, or -1. I'll use it here and in the save dialog, reopen, label and customer list code.

With that, I can keep the remembered number as an int, defaulting to 0. Two details shift. The lookup now takes the first match rather than the last, which only matters if mno values repeat. A stored 0 could also match a customer numbered 0, though numbers are probably always positive. A test should pin three cases: a kept selection after reload, the fallback to index 0, and -1 for an empty list.